Schedule and call-in lookups choose their table indexes by bare numeric strings such as "6" and "7", copied separately into each file. One wrong or stale digit silently searches the wrong key. Every lookup should name its index the same way, from one shared definition.

In CheckEarlyLateAndUpdateSch I pick SchCurr or SchCurr1 depending on isAltSch, cancel any range, and switch to index "6" only if it is not already set, before FindKey({schId}). That "6" means the SchId index, but nothing here says so. The same value is also kept as kSchIdIndex in the outcome code, and the EmpId+DayOfSch+StartTime index "7" is copied into two other files. I am moving all of these to named entries in db/TableCatalog.h, so this call becomes ScheduleCurrentIx::BySchId.

I also want to drop the IndexName() comparison. That only works if SetIndexName is cheap when the index is already selected, so I still need to check it. Even if it moves the cursor, CancelRange runs just before and FindKey positions the cursor again, so the result should be the same.

A test should confirm that the SchId lookup works on both the current and the alternate week tables. It should also confirm that a missing SchId still returns false with tkcrUnableToLocateSchId.